The calculator's printouts have several problems. Axis labels, the histogram legend and the mean line print in the screen's light green, which is hard to read on white paper. Isolated points print as specks. A long tape line runs past the right edge of the sheet. Every print to a PDF file reuses the same file, so each job overwrites the last, and the file proposed is not in the work folder. On screen, the histogram legend's underline is cut off at the bottom. Printouts should be legible, stay inside the paper, and keep every job.

The printing path currently sends the screen's display list straight to the page. Labels and the histogram's mean line keep their light green, which the histogram test checks as (0, 255, 0) around the mean. For point sizes, the test expects 4 pixels for points alone and 16 for points with segments when the page is rendered at 1200 dpi. At 4 pixels per 300-dpi dot, a lone point is only one printer dot wide. For text, printText moves to a new sheet when the tape gets too long, but nothing shortens a line that is too wide. For files, the printer reuses the kept output file name on every job, and Reset copies that name as it is, so each PDF job writes over the one before.

For colours, I want a single mapping from screen colour to paper colour, applied in renderInSquare, rather than changing the screen colours. The screen green suits a dark background, and the paper needs something else. The mapping should darken pale colours while keeping their hue. Colours that are already dark, such as the curves' red, the axes' grey and the histogram axes, should stay as they are. The target's own foreground colour must pass through untouched. The labels' green becomes (0, 138, 0), which gives better than 3:1 contrast on white, against about 1.4:1 for the screen green. Histogram bars keep their palette colour, and a pale bar gets an edge in its printed shade so it still shows on paper.

For point size, I am setting a floor on paper of about half a millimetre. At 1200 dpi that is 24 pixels, or 6 dots. A style-0 point should print as wide as it looks on screen, 12.5 dots or 50 pixels. The test keeps its existing tolerance of one pixel and also asserts at least 24 pixels across.

For the tape, printText needs to wrap lines using the printer's text measure, and the paginator that the editor uses is probably the right tool. The wrapped text has to end at least 10 mm from the sheet's right edge, even if the printer reports narrow margins such as 3 mm. The test types the sum of 36 numbers, which the tape copies as a single line. It then checks three things: the marks and the result come out whole and in order, the rightmost word ends at or before 595.3 points minus 10 mm, and no ink falls in the last 10 mm strip on a 50 dpi render.

For files, I am adding a free-name helper. It leaves an unused name as it is, numbers a taken name as " (2)", fills the first gap it finds, continues counting from a name that is already numbered, and ignores brackets that are part of the user's own name. The set-up dialog should propose "Calculatrice.pdf" in the work folder, falling back to home if that folder cannot be made or written to. It should not propose the home folder's print.pdf, which is probably what Qt offers now. The printer also has to remember the chosen file, so the first job writes to it and later jobs and Reset get fresh names. The job's document name becomes "Calculatrice" as well.

The tests need to pin down several things. Labels must appear in the PDF text in the dark green, with no light green left on a 150 dpi render, so renderedPage gets a dpi parameter. Three jobs must produce three separate files, each holding its own text, and the set-up must then offer "Calculatrice (4).pdf". On the screen picture, the histogram legend, which is the lowest green, must sit above the picture's last row. That edge is probably where the underline is clipped today.